The grid sorts on one column at a time, and the status line never says how the rows are sorted or filtered. Users want to sort by several columns: Shift+click on a header adds that column as the next key, a second Shift+click reverses it, a third removes it, and a plain click goes back to that column alone. The right-click menu should filter on the clicked cell's value (equal, not equal, NULL, not NULL) and clear the filter. Filters combine with AND. The status line should give the active conditions and sort keys. When several cells are selected it should show their count, sum and average, even for very large selections.

Today a header click sorts on that single column and draws one arrow, and the grid menu ends with Sort ascending, Sort descending and File order. The menu driver picks lines by index with separators skipped, so the sort items sit at 7, 8 and 9. The existing tests hard-code those numbers. The status line gives the table, the row count and the cursor column's name and type. A filter only shows there as "2 of 4 rows", with no word about what is filtering. Column summary (Ctrl+I) and Go to row (Ctrl+G) also go into the menu, so every index below them moves.

The menu now grows by seven lines and will probably keep growing. I don't want to rewrite bare numbers in each test every time. I'll give the positions names in one enum at the top of this file, next to a comment saying separators are not counted. Then the sort tests refer to sort ascending, sort descending and file order by name. The test that lists the menu's full text pins the exact order, and the names rely on that order.

For multi-key sorting I need a helper that Shift+clicks a header. It takes the header rect from HDM_GETITEMRECT and clicks the middle with Shift held. I'll sort by id first, then Shift-click price. Equal ids must order by price, and both columns get their own arrow. A second Shift-click turns price around, and the status line should read "sorted by id ↑, price ↓". A third Shift-click drops price and restores the id-only order. A plain click on price afterwards must clear every other arrow and sort on price alone. The status line is painted text, not a control, so I'll wait for it with pump_until rather than read it once.

The quick filters compare by bytes, so "equal to apple" must not match "Apple". The status line should show the condition text, for example "name = 'apple' — 1 of 5 rows". Conditions stack with AND. A NULL filter on price plus "id <> 2" leaves no rows, and that case matters. The id column's arrow has to stay visible over an empty list, and the status line carries both the conditions and the sort keys. Escape in the filter bar must clear every condition, not only the typed one. "Not NULL" must drop NULL rows. None of this may leak keys to the lister.

For the selection statistics, Shift+Down from the last column selects two prices. The status line should then show "Count 2   Sum 20.49   Avg" followed by a long decimal in place of the column description. Widening the selection into a text column leaves only the count, and NULL cells are not counted. Collapsing back to a single cell brings back the column name and type.

Big selections are the risky part. Summing 100,002 cells on every keypress would make keys lag, so the sum should run only after the keys stop. Keys must keep working while it is pending. The test loads 50,001 rows of two integer columns and presses Ctrl+A. It presses Down before any sum can appear, which has to leave a single cell again, with no stale result. Then Ctrl+A again, and a generous wait for "Count 100,002   Sum 150003   Avg 1.5". Shift+Up then drops one row, and the count must update to 100,000 with the matching sum. That proves a second large sum also arrives.